Opening today's session is slow for a learner with thousands of review cards, because every card due by the end of the day is read, and the ordering by due date cannot use an index while new cards have no due date. Opening should stay quick no matter how large the backlog is. The number of cards held for later must still be right.

Right now a card that has never been reviewed has a null `due`, so `dueBy` and `dueCount` filter and sort on `coalesce(due, added)`. An index on `due` cannot serve that expression. On top of that, `openToday` loads every due card even though a session shows at most the daily limit. I want every card to get a real `due` value when it is created, so queries can compare `due` directly. That means `enrolAll` binds `now` for `due`, and `reset` sets `schedule.due = now`. In this migration, both backfill inserts, the one from `practice_log` dictation and the one from marked `imported_sentence` rows, write `due` equal to `added`. Other code that still relies on a null `due` to mean "new" needs a look.

With `due` always set, `dueBy` can take a limit, and `openToday` only reads twice the daily limit. That leaves room for cards whose sentence no longer exists. Because of the cap, `composeSession` has to be told the full count through `dueTotal`, so `dueLater` still adds up. The 60-day simulation test should check that the shown count plus `dueLater` equals `dueTotal` rather than the number of cards read.